When the user presses Escape in the quick-search field, the text is cleared and the field loses focus, but the keyboard does not go back to the photos. Return does nothing useful. Both keys should hand the keyboard back to the photo view so culling can continue without a mouse. Escape should clear the search and Return should keep it.

Today the field's event filter handles only Escape. It sets the browse query to empty, calls clearFocus on the field, and consumes the key, so focus ends up wherever Qt drops it rather than on the grid or viewer. Return and Enter are not caught at all. The field cannot reach the photo views itself, so I'll give BrowseModel a requestPhotos call and a photosRequested signal that stores nothing. LevelCoordinator, which owns the grid and viewer, can connect to it and focus the photos. Escape still clears the query first; Return and Enter keep it. All three clear focus and emit the request.

The focus move must come only from the user's key. A setQuery from elsewhere updates the field's text but must not emit photosRequested, or an outside change would pull the keyboard away from the field. The test counts emissions to pin this down. Escape makes one emission. An external setQuery("kept") adds none. Return makes a second emission and leaves the query as "kept".